When someone is still typing a date into the date edit, a short year such as "20" is read as the year 20, so the field reports a real date before input is finished. Until the year has four digits, the field should report no date.

Today GetDate returns an empty QDate only when IsEmpty() is true. For any other text it hands the text to QDate::fromString with kParseFormat. So a partly typed entry with a one- to three-digit year probably parses as a valid date in an ancient year. Anything that reads the date mid-typing then acts on that wrong value. IsEmpty is too weak a gate. I would rather check the text's shape first than inspect the parsed year afterwards, because a real low year and a half-typed one cannot be told apart after parsing. My plan is a static QRegularExpression that accepts only one or two digits, a slash, one or two digits, a slash, and exactly four digits, anchored at both ends. Anything else returns an invalid QDate. I need to add the QRegularExpression include.

The pattern has to agree with kParseFormat's separators and field widths, so I still need to confirm that. Empty text still fails the match and still gives an invalid date. Stray spaces or other separators will now also give an invalid date. A shape-valid but impossible day or month is still left to fromString to reject. A test should check that a two-digit or three-digit year gives a null date, that a complete four-digit date parses, that empty text stays invalid, and that an impossible day stays invalid.